When the map's cells sit at fractional offsets or under a scale, a wall of adjoining blocks shows faint seams where neighbouring cells meet. Each cell is anti-aliased on its own, so the pixels along a shared edge blend with the background and never reach the full block colour. A wall of cells should read as one solid shape at any camera offset or scale, and also after the editor removes a cell and puts it back. The wall's outer edges should stay anti-aliased.

Right now drawNode sets the node's composed matrix and paints each node's DrawList through GraphicsPainter on its own. Two abutting 50×50 squares whose common edge falls between pixels each cover about half of those edge pixels. Each is composited over the background separately, so the pixel ends up as a blend, not full coverage, and a seam shows. Fixing this inside GraphicsPainter won't work, because the seam comes from two separate fills. The answer is to gather consecutive solid rectangles and fill them as one path. A single fill's coverage along a shared edge sums to the whole pixel, while the outer edges keep their anti-aliasing.

So in drawNode I ask FillRun::solidRect whether a non-field node's graphics, at the given alpha, form one solid rectangle. If they do, I add it to run_ under its matrix. Anything else, such as text fields or other shapes, first flushes the run and then paints as before, so stacking order holds. render must flush the last run after the tree walk and before cairo_destroy, then check the context's status. recoverFromError must drop any pending run before it recreates cr_, so a bad path isn't reused. Tests should check that every pixel inside a three-by-two wall is exactly the block colour across offsets and scales, that the outer edges stay blended, and that batching keeps stacking across colours, the darkening where translucent squares overlap, and mirrored squares as separate fills would draw them.